When the preferences file in the user's config directory is a named pipe instead of a regular file, Velmora hangs at launch. It blocks while trying to read the pipe, waiting for a writer that never comes. No window appears, and SIGTERM cannot end the process cleanly; only the signal's default action kills it. The start should go on with default preferences. The debug log should say the file cannot be read and is not a regular file. The pipe itself should be left in place. A SIGTERM should then shut the app down normally with exit code 0.

Today the first use of the user defaults opens the preferences plist and reads it with no check on what kind of file it is. A FIFO with no writer makes that open block, and it happens early in the start, before the main window exists and before termination handling can run. So the process sits there, and only SIGTERM's default action ends it, which is not our orderly shutdown path. The remedy I want is to stat the path before opening it. If it exists but is not a regular file, I refuse to read it, log that it "cannot be read" because it is "not a regular file", and carry on with defaults. I don't want to open it non-blocking and try anyway: a pipe or device is never a valid plist, and reading it could still stall or return junk. I also leave the pipe alone, unlike a damaged plist, which gets moved aside. Renaming or deleting something that isn't a normal file is not our call.

The user should be told once, at the start that found the problem, through the same modal used for a reset damaged file, not the ZRNStartupNoteWC startup note. That note names the file's location. Because it is modal and the user may answer late, the launch must not wait on it before the rest of the start and the termination path can run. Saving preferences later probably also needs a look, so that it does not try to write into the pipe and block there.

The launch-executable test should pin this down end to end. It makes a FIFO at the preferences path under a temp home and starts the real binary. It waits up to 20 seconds for "cannot be read" in that process's debug log, and kills the process with a clear failure if the line never appears. It then sends SIGTERM and expects a normal exit with code 0. The log must mention "not a regular file" and end with "prepare to ZRNLogger_Stop". An lstat afterwards must show the path is still a FIFO. I need sys/stat.h for mkfifo and lstat.